When an index is built on the new library during conversion, the failure handling for that step is a hand-copied version of the library-writing failure handling used elsewhere in the file. The two can drift apart in wording or error code. I want one place that runs a statement on the new library and reports why it could not be written. The callers that report "not converted" should behave as they do today.

Right now `exec(db, sql, library)` runs a statement with sqlite3_exec. On failure it takes the message, falling back to sqlite3_errmsg, frees it, and throws notConverted with the extended error code and "the new library could not be written (…)". The index step in readTable's handler does the same thing inline on shared.connection. The difference is that it throws a plain AppError, because there is no library wording at that point. The duplication exists only because the helper always wraps its failure in notConverted. To fix that, I'll add a two-argument `exec(db, sql)` that throws the plain AppError. The three-argument version becomes a thin wrapper that catches it and rethrows notConverted(failure.number(), library, failure.description()). The index step then just calls exec(shared.connection, read.index) while holding the mutex, as it does now.

Another option is to pass the library to the index step and let it report "not converted" directly. That would change what readTable's caller sees, and I don't want to change it. It is worth a quick look at how readTable's AppError is turned into the final message. A test should check two things. A failing index statement still gives AppError with the extended code and the same description text. A failing statement through the three-argument exec still gives a notConverted error with that same code and text.